Today the operator has no way to open or drop a picture of a printed test page on the window. They must read the values off the page by eye and type them in. The program should read the picture and show what it found in a separate window beside the main one, without blocking it. One click should then put a value where its operation reads it, with the same rules as typing it. A file that cannot be read should produce a single message.

Form1 today reacts to clicks, text edits and timer ticks, but nothing lets a picture reach it. The face interface is gaining showReading for a ReadingView, so Form1 needs two entry points that the faces call. The first is pictureOpened, taking a file path. It reads the file and either hands the view to showReading or reports failure in one message box. The second is valueTaken, for the reading window's button. I want valueTaken to go through the same path as clicking the mode option and typing the value, or picking it in the centre list, rather than writing into the value box directly. That way the mode switch and all the validation stay in one place. In the Qt test, the value box ends up at 19 and high speed is checked even though high density was clicked just before.

Neither method sends anything to the printer. pictureOpened changes no control, so a drop on the command box must leave it empty. A second drop must reuse the one reading window, and a page that has no straight line must show no take button. A non-image file must give a single message saying it is not a PNG, JPEG or TIFF picture. The header also needs to include reading_view.h.